The tests for purging deleted cards only work because the purge dialog exposes its inner widgets as public members (Panel1, Label2, ButOk, ButCancela). They also read card colours from the old colour header and check a global flag. Any cleanup of the dialog's internals, or of the window's styling, breaks these tests even when the user sees no change. The tests should find the dialog's controls by stable object names, click and check focus through the shared test support, and take colours from the current styling. They must still check the same visible behaviour.

Right now the purge tests reach straight into TDialogoElimina. They compare Panel1->text() and Label2->text(), compare QApplication::focusWidget() against the ButOk and ButCancela pointers, and click those pointers with QTest::mouseClick. The dialog's layout therefore has to stay public and keep those names. The result check after purging also compares the fourth card's text colour with clNavy from widgets/Cores.h. The working-file test ends with QVERIFY(!F_Elimina), which ties the test to a global the dialog or window sets. The organize and find dialog tests are moving away from this same coupling, so the purge tests should follow.

My plan is to address every control by object name. For the title/label/button checks I loop over a small table of name and expected-text pairs: "Atencao", "Explicacao", "BotaoOk" and "BotaoCancela". For each pair I call findChild<QWidget *>, assert it with QVERIFY2 so a missing control fails under its own name, and compare property("text"). Reading the text through the property instead of a typed getter means the check does not care whether the warning header is a label, a panel or something else, as long as it has a text property. The window title, the size of 250 by 191 and the full explanation text stay exactly as they are, so the visible contract does not weaken.

For focus, the shared support gets a NomeDoFoco helper that returns the object name of the focused widget. Comparing names replaces comparing pointers. The tab cycle stays the same: OK, then Cancel, then back to OK, then Return to accept. Clicks go through a Clica helper that takes the dialog and a child name. I need to make sure it fails loudly when the child is missing rather than dereferencing null. Both helpers are used the same way by the organize test and the find-dialog setup, so they belong in apoio_comum and not in this file.

The colour check moves to TEstilo::Marinho, and the include changes from widgets/Cores.h to widgets/TEstilo.h. I need to confirm that Marinho is the colour the window now applies to non-deleted cards. I also need to confirm that the state test, which compares against TEstilo::Vinho for deleted cards, agrees with it. I'm dropping the F_Elimina assertion. That global is probably being retired along with the public members. The observable outcome for the working file is already pinned by the expected "I/O error 16" message, the Accepted result, the unchanged file contents, the "B" still in the second card slot, and the file being closed. The flag adds nothing a user could see.

Other pieces must line up with this. TDialogoElimina has to set those four object names on its controls. The OK button must still be the initial focus and the default for Return. Escape and the Cancel button must still give Rejected. The cancel test keeps both paths, and the after-close test keeps the OK click that yields Accepted with no errors.

The tests should pin the dialog's texts by name, the tab order between the two buttons, accept with Return, reject with both Escape and the Cancel button, and the card layout and colour after purging. The final layout is A, C, E, G, then two empty slots, with the current card at 4 and the file closed. None of these checks should depend on how the dialog stores its widgets.